When a store can't be opened for writing, the error only gives a category such as "unsafe database path" or "file is not a database". It doesn't say which path was at fault or why, so a user can't tell a symbolic link from a hard link, a folder, a named pipe or a linked parent folder. A store the user may not write fails with no plain reason at all. Every refusal should end with one sentence that names the exact path and the reason. This includes a folder or store file the user cannot write to.

Today `RefusesUnsafePaths` checks only `r.error().message()` for each bad path. Five different causes land on the same "unsafe database path" string, and the test can't tell them apart. `NotADatabaseFailsCleanly` is looser still: it only searches `full()` for "not a database". Nothing here covers permission failures. So the wording a user actually reads is not pinned, and a cause that drops the offending path would pass unnoticed. The error type already carries a `chain()` of causes. I'll treat its last entry as the reason in words and assert it exactly, next to the message that stays as it is.

For each case I'm fixing the deepest cause. The symlinked file gives "<path> is a symbolic link". The hard-linked file gives "<path> has 2 hard links". The directory gives "is a folder" and the fifo gives "is a named pipe". A linked parent gives "<dirlink> is a symbolic link", naming the folder and not the store. The WAL sidecar case must name the `-wal` file itself, because that is the link, not the `.db` the user passed. For the plain-file parent, the message stays "failed to create <afile>" and the reason is the OS text "File exists". The bare "/" case has one entry in its chain, so the last cause equals the message "missing database directory".

I'm adding one edge case: a store path that goes through the linked directory into a subfolder that doesn't exist. Here the top message is the OS "No such file or directory", but the last cause should still name the linked directory as a symbolic link. The real reason must not be hidden behind the missing-file error. The existing checks still apply to this case: no leaked descriptors, and nothing created through the link. For a file that isn't a store, I'm pinning the whole `full()` string, "file is not a database: <p> is not a Quorvel store", rather than a substring.

The new test covers stores the user may not write. A fresh store inside a folder with mode owner read and execute should fail, ending in "the folder <folder> is not writable". The harder case is another user's store file. An unprivileged owner can't be refused on its own file, since the opener makes an own file writable. So that case only runs as root. I then `chown` the temp directory, the "ro" folder and the data folder to uid/gid 65534, so nobody can reach the folder and owns the read-only one. The other store stays root's, and its parent gets all permissions so the folder check passes and the file check is what fires. Root can write any folder, which is why the attempt must run as nobody.

Dropping privileges can't be undone inside the test process, so each case runs in a `fork`ed child. The child calls `setgid` before `setuid`, because the order matters once uid is gone. The exit code gives the outcome: 3 if dropping privileges failed, 1 if the open unexpectedly succeeded, 2 if the reason differs, and 0 on a match. The parent checks `WIFEXITED` with status 0. Afterwards I restore owner permissions on the folder so the temp-dir cleanup can remove it.

The opener itself has to produce these reasons. It must name the link, the link count, the file kind, the sidecar path, the unwritable folder or file, and the not-a-store cause. I probably need to look at how it reports `EACCES` today. The test file needs `<string>`, `<utility>` and `<vector>` for the list of pairs.